In the gallery header, the four filter indicator tiles are drawn as sharp-edged squares, which looks out of place next to the rest of the controls. They should be drawn as rounded tiles. Separately, when the "switcher" toggle is reached with Tab, nothing shows that it has keyboard focus, so users cannot tell that pressing Space will flip it.

Right now ZVSolidColoredButton::paintEvent fills its whole rect with color_ at opacity_, so every tile is a hard rectangle. Rounding it means drawing a rounded rect with antialiasing, no pen and color_ as the brush. I'll give the button a cornerRadius_ that defaults to 0, with a getter and setter. That keeps other users of the button looking the same, and only the gallery panel sets a radius on its filter tiles. An invalid colour used to paint nothing, and returning early before creating the painter keeps that. A test should grab each filter tile and check two pixels: the corner pixel differs from the centre, and the top-edge midpoint matches it. That pins down rounding without hiding the fill.

ZVSwitcherButton draws its track and knob but never shows focus. When hasFocus() is true I'll stroke a dotted outline in the palette's Highlight colour. It follows the same g.radius as the track and is inset half a pixel so the line stays inside the widget. Mouse users won't see it unless the widget has focus.